The simulation step tests depend on a separate `sim_support` helper that sits beside the shared test environment. Every test file pulls in two namespaces, qualifies half its names with `test_env::`, and repeats the same hook setup. Tests on the step itself are long runs of one-field assertions, and the push-draw check is its own test far from the standing-still case it belongs to. I want the step tests to build on the single shared test environment and to read more compactly. Coverage must stay exactly the same so that refactors stay cheap.

Right now the step test file includes `tests/sim_support.h`, wraps everything in an anonymous namespace, and pulls in `sim_test` with a using-directive. It still reaches into `test_env::` for `cave_rows`, `sounds`, `frames`, `now_ms` and `set_cave`. The cause is that simulation helpers and environment state live in two places. Each file ends up mixing a bare `start`, `blank` and `paste` with fully qualified `test_env::` names. The shared environment is being reworked so that `GameTest` and `SimTest` set up hooks, surfaces and recorded state in `SetUp`, and free the surfaces and reset the hooks in `TearDown`. That makes the separate support header redundant. The lose-life and creatures test files are moving to the same header in the same way, so this file should follow.

I'll switch the include to `tests/support/test_env.h` and use `using namespace test_env`. I'll also drop the anonymous namespace, since fixtures and helpers now come from that namespace. Keeping a local anonymous namespace around `using` would work, but it only adds noise. The `Step` alias for `SimTest` and the local `push_seed` helper stay as they are. The `test_env::` prefixes can then all go.

On compactness, several tests check five or six fields one after another. I'll fold related fields into a single `std::tuple` or `std::pair` comparison. That covers step direction with position and previous position, diamonds left with score and the target cell, and score, lives, cave index, diamonds and start time after a finished cave. Setup assignments get joined with the comma operator. The downside is that a failing tuple prints every member, which makes it a little harder to spot the wrong field. The tests are small enough that this is acceptable. Where a `<<` message carried context, such as the cave index in the extra-life loop, I keep it on the combined assertion. The "no level file after it" note shortens to fit beside it. The push test's local `Case` struct becomes structured bindings over an initializer list of tuples. The leading comment explains the three fields, since they lose their names.

The one separate test, `ThePushDrawIsTakenOnEveryStep`, seeds with 99 and checks that `draws_taken(99)` equals `PASS_DRAWS + 1` on a still player in a blank cave. `StandingStillMovesInPlaceExceptOnTheStartCell` already uses that exact setup. I'll seed there before the first `sim_step` and add the draw assertion, carrying the explanation as a message. The test name gains "AndDrawsForAPush" so the merged intent stays visible. The seed has to come after `start` and before stepping, so that the creature pass and the push draw are what get counted.

Some care is needed. The tuple comparisons mix `int` fields with literals. `cave_start_time` is compared against `777`, and that only works if the tuple element types compare cleanly, which `std::tuple`'s `operator==` handles across types. Cells compared as `std::pair(cell_at(...), cell_at(...))` against `std::pair(PLAYER, EMPTY)` need the same element type for readable output, which they should have. Removing the anonymous namespace means the test-local names get external linkage. `push_seed` and the `Step` alias should not collide with anything in other test files, but that still needs a look across the suite.

Test behaviour must not change. Every previous assertion should still be present in some form. That includes the push rows ".Ho", "Ho." and "Ho_", and the sound count tied to whether the rock moved. It also includes the rock-before-diamond sound order, the crushed-step early exit leaving the level untouched, the 35 congrats frames, and lives only rising for caves 10, 20, 30 and 40. The merged draw count check is the one piece I must confirm still pins `PASS_DRAWS + 1`.